Every send on a queue allocates a fresh batch and reserves room for the largest batch and its full packed buffer. This happens even when a write is already in flight and the batch is dropped straight away. Sending should not allocate on each call, and an idle queue should not hold worst-case buffers.

Today push() calls empty_batch() before taking the lock. That is a make_shared plus reserves of MAX_BATCH_FRAMES frames and MAX_PACKED_BYTES packed bytes. The batch is used only if m_writing was false, so most sends under load allocate and free it for nothing. I want one batch per queue. It is made outside the lock by the first send and kept in m_spare while no write is in flight. An atomic m_batch_made lets later sends skip allocating entirely. Two first sends can race and both allocate. The one that finds the flag already set under the lock simply drops its copy. Whatever finishes a write (probably written()) has to hand the batch back to m_spare, and I still need to check that.

Starting small changes the rules elsewhere. The batch reserves only FIRST_BATCH_FRAMES, so take_batch must stop at frames.capacity() instead of MAX_BATCH_FRAMES. A noexcept grow() probably raises that capacity toward the cap later and quietly keeps the old size if allocation fails, hence the include of new. packed is no longer pre-reserved, so its resize in gather() can allocate and throw. That means gather has to run inside the try in write(), and it must resize before any piece points into packed.

Tests should pin that many sends make one batch, and that a batch never exceeds its capacity or MAX_BATCH_FRAMES. They should also cover a large packed run and two concurrent first sends.